The capture search spends too much time before it tries its first capture. For every one of our bishops, rooks and queens it walks each line, finds the nearest piece, and records which slider attacks which enemy piece. This all happens up front, although a beta cutoff often ends the search after only a victim or two. The goal is to do less eager work per node while keeping behaviour identical. The same captures must be tried in the same order: victims most valuable first, each victim's attackers least valuable first, and bishops before rooks before queens.

Right now `TryCaptures` loops over `diagonal | orthogonal`. For each slider it takes its bishop and/or rook lines, and for each line holding an enemy piece it isolates the ray with `RAYS[from][some]`. It then picks the first blocker with `lsb` or `msb` depending on direction. If that blocker is an enemy piece, it sets the slider's bit in `slider_attackers[to]` and marks `to` in `slid`. That gives `reached` its slider part, and later each victim reads its sliders straight from the table. The cost is paid in full for every slider and every line, with per-square branching, even for victims we never get to.

I want to split the two jobs that loop does. The first job is knowing which squares our sliders reach at all, which is only needed to build `reached`. Bulk fills do that in a few shifts for the whole set: `diagonal_attacks(diagonal, ~occupied)` and `orthogonal_attacks(orthogonal, ~occupied)`. I skip each fill when its set is empty. The second job is knowing which sliders hit a particular victim, and I can answer that lazily at the victim. I take the candidates from `ATTACKS_BISHOP[to] & diagonal` or `ATTACKS_ROOK[to] & orthogonal`, which are the sliders on an empty-board line through `to`. A candidate `s` attacks `to` when the occupied squares on the segment from `to` to `s` are exactly `s`. `RAYS[to][s] ^ XRAYS[to][s]` should give that segment, meaning the ray toward `s` minus whatever lies past `s`. I still need to confirm that `XRAYS` holds what I expect here. I only run the check when the matching reach bitboard covers `to`, so victims no slider reaches cost nothing extra. This also removes the uninitialised 64-entry array and the `slid` bookkeeping.

Edge cases need care. A queen belongs to both `diagonal` and `orthogonal`, so it can turn up from either check, and OR-ing the two results handles that. A slider behind another piece must not count, and the exact-equality test rejects any extra occupied square on the segment. A slider lined up with `to` on a file, rank or diagonal of the wrong kind is never a candidate, because the candidate sets come from the matching attack tables. The split into `pos.pieces[BISHOP]`, `ROOK` and `QUEEN` for `try_from` stays as it is, so the order of attackers does not change.

The fills reach every first blocker, our own pieces as well as enemy ones. The old `slid` held only enemy squares, so `reached` now carries extra bits. I need to check that `reached` is restricted to enemy pieces before victims are chosen, probably by an `& enemy` further down. If it is not, I add one. The guarded-square logic around `king_reach` also needs a look to make sure it never took `slid` to mean "enemy pieces only".

Tests should show that behaviour is unchanged. Perft-style or fixed-depth node counts and best moves over a set of positions should match the old results exactly. Hand-made positions should cover a queen behind a bishop on the same diagonal (an x-ray that must not count), a rook blocked by its own piece, a queen attacking one victim while a bishop and a rook attack others, and boards with no sliders at all. A cutoff early in the capture list should also show lower time per node.